The Dialer Settings menu opens the modem port and dialing prefix dialogs on its own, outside the main window's single window opener. A test therefore cannot intercept those requests, and every menu click creates real dialogs. Both items should route through that opener so a test can observe the request without any window opening.

Right now frmComPort and frmPrefix derive from dialer::SettingsForm. The menu wiring keeps them in a local SettingsDialogs QObject, a child of the main window holding two QPointers and deleting any still loaded when the window goes. It opens them through a private showShared template that news the form when it is missing or unloaded, dispatches Form_Load, then shows, raises and activates it. That path never reaches frmPhone's Open, so setOpenWindow cannot take it over.

I'll have each menu item call Open with the form name, and add an openWindow that maps "frmComPort" and "frmPrefix" to a forms::SharedForm each, held as comPort_ and prefix_ members. I could instead keep the local helper and add a hook to it, but that would give the menu a second opener. SharedForm probably covers the shared-instance and reload-after-unload behaviour that showShared handled; I still need to check that. The dialogs can then derive from forms::Form directly, so Form_Load becomes an override. The headers and sources must include QGroupBox, QLabel, QPushButton and Twips themselves, since SettingsForm.h probably supplied them, and keyPressEvent should call Form::keyPressEvent. The test should replace the opener, trigger both items, expect the list "frmComPort", "frmPrefix", and find no instance of either dialog.